When a file path, or the text a library or loader reports about a file, holds newlines, control characters or other unprintable bytes, filterhost's error messages print them raw. That breaks the one-line message or garbles the terminal. Every message that names a file should show the name whole and printable, on the Windows no-libpng build too.

In the Windows build without libpng, the path-taking ReadPng and WritePng pass the raw path straight through as the name. The stream-taking overloads then use that name in their refusal message, so a path holding a newline or control byte goes into the error as it is. Across the project the fix is to make names printable at the point where a path becomes a message name. The libpng build is getting the same treatment, and its OnError drops the old habit of just blanking newlines. So here I wrap the path in kantora::PrintableWhole before handing it on as the name.

I pass the converted string only as the name and never as the path to open. Opening must keep the real bytes, which is why the video source keeps a separate path_. Here nothing is opened, so only the name matters. A test on the Windows build should give a path with an embedded newline and check that the error comes out as one line, with the name shown whole.